The zorellz tool can only compute checksums, inspect archives and run the codec. It cannot create, list, extract, test or expand archives. Users need those subcommands: create, compress, list, extract, test, expand, sfx-extract and comment. A create run that leaves some inputs out should be told apart from a full success or a failure.

The commands header now declares only RegisterCrc32Command, RegisterInfoCommand and RegisterCodecCommand, and its comment defines two exit statuses: 0 for success and 1 for failure, with one line on stderr. I am adding the creation and reading commands in their own source files. Each needs a registration function declared here, next to the existing ones, so that main can call them in turn before parsing. I am keeping the Register*Command(CLI::App&) shape rather than inventing a new registration mechanism, because main already drives the existing commands that way.

Creating an archive raises a case the two statuses don't cover. The archive gets written, but some inputs are skipped, and each of those is named on stderr. I am documenting that as status 2, distinct from outright failure. The create code probably signals it by throwing TExitStatus with 2, which still needs checking. Tests should register every subcommand and check that a partial create exits with 2 while a damaged test exits with 1.